Many native functions walk Python iterators with the same hand-written loop: they take ownership of each item, then check for a pending error once the loop ends. Signal checks are added in some loops and missing in others. Iteration should behave the same everywhere, with errors surfaced reliably and long loops staying interruptible, and without the boilerplate repeated per call site.

In format_chunk_for_logging, when the metadata mapping is not taken on a fast path, the code calls items(), gets an iterator, and loops on PyIter_Next. It steals each raw pointer into a Ref, and after the loop it checks PyErr_Occurred so that an iterator failure is not mistaken for exhaustion. Every other file that iterates repeats this pattern. Some also add their own signal polling, such as the ad hoc check_signals counter or a bare PyErr_CheckSignals call, and others have none. If a site forgets the trailing error check, an exception is silently swallowed.

I want a shared helper in runtime/iter.h, rt::next. It returns an owning Ref that is null at exhaustion and throws on error, so `while (rt::Ref pair = rt::next(...))` covers all three concerns. Signal polling probably belongs inside that helper too, which is why the per-site checks can go. Here I include the header, rewrite the loop, and drop the trailing PyErr_Occurred check. Tests should cover an items() iterator that raises partway through: the exception must propagate and not leave the log text truncated. They should also confirm that a normal mapping still produces the same entries in the same order.